When a file cannot be saved because the disk is read-only (mounted read-only or a write-protected card), the message tells the user they lack folder permission and should ask the administrator. That advice is useless here. The message should name the read-only disk and suggest freeing writes on it or choosing a folder on another disk.

Today causaDoErroSistema maps EROFS to SemPermissaoPasta, the same cause as EACCES and EPERM. causaFalhaArquivo checks the place before the number: if the folder is not writable, it returns SemPermissaoPasta outright. On a read-only mount the folder reads as not writable to every user, so even an EROFS never gets its own reading. Refusals to create the work file can also come back as EACCES, or with no number at all. Mapping EROFS differently in causaDoErroSistema is therefore not enough. I give the header enum its own cause, DiscoSomenteLeitura. In causaFalhaArquivo I return it for EROFS before the writability test. When the folder is not writable, I ask QStorageInfo whether its volume is valid and read-only before falling back to the permission cause. textoCausa needs the matching message.

The existing table test expects the EROFS case to read as the permission message, so that case changes to the new text. A second test should mount a small read-only disk and check that EROFS, EACCES and 0 all resolve to DiscoSomenteLeitura. It should skip when no such disk can be mounted. The header comment on causaFalhaArquivo should mention the read-only disk among the places that decide.